Shape image export reads its settings from a process-wide current export state: the slide width and height used to size PNGs, and the output folder where new image files go. Because of this, the image helpers only work when someone has set up that global first. Two exports cannot safely run side by side, and the helpers are hard to test in isolation. I want the shape image export routines to take the export settings they need from their callers, the same way the presentation, slide and background writers are moving. Output paths and PNG sizes must stay exactly as they are now.

Today ExportPng calls CurrentExportState() to get slideWidth and slideHeight. It multiplies each by slideScale, rounds half-even, and passes the results as the pixel size to the shape's Export call. NewImagePath also reaches into CurrentExportState() for outputFolder and appends an eight-character random name and the extension. All the other helpers (ExportPngOrEmf, ExportEmfOrPng, ExportEmf, and ExportFormattedImage through the companion range) pick up the global only by way of those two. So the global state is read in just two places, but every public entry point depends on it without saying so.

The surrounding code is already being rewritten to pass an ExportContext explicitly. The presentation writer's Write and SetProjectArchivePath, the slide step runner, WriteSlideShapes, ShapeProperties, and the background and fill exporters all take it now. ExportPictureFill, for example, already calls NewImagePath(context, ".png") and ExportPng(context, copy, path, kImageScale). This file has to match those signatures. I'll add an ExportContext& as the first parameter of each exported function and replace the CurrentExportState() reads with the matching context fields. The include changes from ExportState.h to ExportContext.h.

I could keep a fallback overload that still reads the global, but that leaves the hidden dependency in place and lets callers forget to pass the context. Threading the reference through every function is noisier but honest. The parameter is a non-const reference because the callers hold it that way. These functions only read fields, so const would also work, but mixing const-ness across the call chain would create friction. TryExportEmf, CanExportAsEmf and MakeCompanion don't touch export state, so they stay as they are.

The fallback paths need care. When PNG export fails with hr::kUnspecified, ExportPngOrEmf generates a fresh .emf path, and ExportEmfOrPng does the reverse. Both fallback calls must pass the same context, so the second file lands in the same folder. The other error codes are rethrown, and that must stay the same. ExportFormattedImage still deletes the companion when a ComError is thrown, and it still picks EMF or PNG through CanExportAsEmf. Only the context goes along with the call.

Every caller in the project needs a look: the header for this file, the shape property writer, and any media or fill code that calls these helpers. Callers that haven't been converted yet would probably break the build, which is useful here. For tests, I'd build a context with a known outputFolder and slide dimensions and no global state set. Then I'd check that NewImagePath starts with that folder and ends with the requested extension. I'd also check that ExportPng passes RoundHalfEven(scale × width) and RoundHalfEven(scale × height) to Export. Finally, I'd check that the PNG-to-EMF and EMF-to-PNG fallback paths also use the context's folder.